When the screenshot/demo tool opens the page editor and calls editor methods with --edit-call (save, leaveIfConfirmed, and so on), any method that asks for a file or folder pops up a real native dialog, or otherwise resolves in a way that does not show the state we want to capture. We want the editor to appear exactly as it does while a file dialog is still open, for example a save that is waiting for the user to pick a destination. Without that, the captured picture cannot show the editor in that pending state.

Right now main builds the editor, optionally places sample marks, sets the zoom, and then invokes each --edit-call method on the editor by name through QMetaObject::invokeMethod. Methods like save probably go through zuvo::FileDialogService to ask for a destination. With the default service installed, that either opens a platform dialog that the tool cannot control or completes right away, so the editor never holds the "waiting for a file" state that the picture is supposed to show.

I want a FileDialogService whose saveFile, pickFolder and openFiles each return a future that never finishes. Each call creates a QPromise, calls start on it, and keeps it alive in the service by storing it as a shared_ptr<void>. A small template covers both the optional-URL results and the URL-list result. If the promise were dropped, the future would probably end up cancelled, and the editor would react as if the user had dismissed the dialog, which is exactly what I am trying to avoid. I keep the promises open instead of returning a fixed URL, because a real URL would let the save go through and the tool would capture the state after saving.

I install it through FileDialogService::install only when --edit-call is set and before any method runs, so runs without editor calls keep their current behaviour. I still need to check that install replaces the global service and that nothing ahead of this point has already cached the old one. The header comment should say that edit calls now run against dialogs that stay open. To test it, calling save through --edit-call should leave the editor in its pending-save state with no native dialog shown, and the promises should stay alive for the life of the process.